The activity window and the status report each define their own private "seconds in a day" constant. The status report also divides by a bare 1000 to get whole seconds. The shared date/time header already holds the millisecond-per-unit constants. Day arithmetic should take its length from that one shared place, so the two files cannot drift apart and the magic numbers go away.

Today `FillChart` in the activity window uses a file-local `kDaySeconds` of 24*60*60. It uses this to step back `kDays - 1` days from today and then forward one day at a time. The status report has an identical local constant for its 24-hour exchange count. `DegradedReason` in the same file truncates milliseconds to seconds with a literal 1000. The common date/time header already exports `kMsPerSecond`, `kMsPerDay` and similar, but it has no seconds-per-day value. So the two duplicates exist because `AddSeconds` takes seconds.

I'll add `kSecondsPerDay` (86,400) next to `kMsPerDay` in that header. Both files will include it and drop their local copies. The status report will use `kMsPerSecond` in place of the bare 1000. Converting `kMsPerDay` at each call site would also work, but it reads worse. The value stays 86,400, so behaviour should not change: the chart still covers `kDays` days ending today, and the report still looks back 24 hours. I'll check that nothing else in those namespaces already declares a `kSecondsPerDay` that could clash. A test should pin down that the chart's first label is `kDays - 1` days before today, and that the 24-hour count window is unchanged.